Several spots in the query cost check do not match the layout the project's code formatter produces: wrapped refusal-message concatenations and the long boolean that decides whether a column is read in place. A neighbouring file has misaligned constant tables too. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and would trip any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour: same conditions, and the same German refusal texts, byte for byte.

In `CostCheck`, three `throw Refused(...)` calls build their message from `kPrefix`, token text and `std::to_string` of `kMaxNesting` or `kMaxSizeArgument`. They are broken across lines where the formatter would join pieces, for example the trailing `"."` or `" Ebenen aus Klammern und CASE)."` sitting alone on a line. The `readInPlace` initializer starts on a new line after the `=` instead of continuing after it, so its `||` operands are indented differently from how the formatter aligns them. None of this affects what the code does. It only means the formatter disagrees with the committed text, probably because these lines were wrapped by hand.

I will run the formatter rather than re-wrap by hand, so the result is exactly what the formatter produces and stays stable on later runs. I have to check that only whitespace and line breaks move. Each string literal and its place in the concatenation must stay the same, so the refusal messages remain identical. The parentheses in `readInPlace` must keep their grouping: the text-predicate case, the `NOT` plus text-predicate case, and the `IS NULL` / `IS NOT NULL` case nested under `IS`. The `at(index + 2)` and `at(index + 3)` lookups must stay as they are.

The same cleanup applies to the other file, whose `kColumns` and `kUnaryFunctions` arrays get re-aligned into even columns without changing their entries. No test needs new cases, because nothing observable changes. The existing tests that compare refusal messages should pass unchanged, which confirms that the texts were not altered. A formatter check over these files should then report nothing to change.